The playback window tests against the DVR simulator leave several paths unchecked. Nothing verifies the daylight-saving hour after the user pages to another month and back. Nothing covers a time typed inside the hour the clock skips. Nothing confirms that the Options > DNS Server choice reaches a playback session at all. A protocol error the simulator notices can also pass without failing the test. These are places where playback could quietly ask for or show the wrong hour, or resolve names the wrong way. Each one needs an end-to-end check through a real session.

Today one helper, playMarch16, does everything in a single step. It shows March 2010, waits for the 16th to be highlighted, clicks it, waits for Go to be enabled, types 10:20:30 and presses Go. The daylight-saving test builds its own simulator options inline, with a window from 02:00 on the 16th to midnight on the 17th. Only that one typed time is ever checked. The simulator options also never register a handler for protocol errors, so a malformed request the simulator notices probably goes unnoticed unless some other check happens to trip on it.

I want three new scenarios. The first pages forward to April and back. The second types 02:30:00, which falls in the skipped hour. The third connects to "localhost" under two DNS choices. To support them I split the helper into two parts: one picks the 16th and waits for Go, and one types a time and presses Go. playMarch16 becomes a thin wrapper over the two, so the existing tests keep their behaviour. I also move the daylight-saving options into a shared builder, which the old test and both new ones use. The other two helpers are small. One starts the simulator, opens a window, connects and picks the day, and returns nullptr on any failure. The other records how many requests the simulator has seen, presses Go, and returns the first search transfer after that mark. With that mark I can assert on the exact time string sent, such as "(2010-03-16T09:20:30)", rather than inferring it only from the pictures.

In the paging test, clicking the calendar's forward button must land on month 4. After that I wait until the calendar's daylight-saving begin reads 0 and Go is disabled. Clicking back must restore the selected day 16. I then wait for Go to be enabled again and require the calendar's begin time to equal 02:00 on the 16th. Only then do I press Go. The point is that Go follows the day's own window, not a value that was cleared while on April. The request must still be an hour earlier than the typed time, and the field must still show 10:2x.

The skipped-hour test pins the choice made for that edge. 02:30 is asked for as typed, never shifted to 01:30. The panes must show recordings from 02:30, and the time field must read 03:30, because that is the DVR's clock at that moment.

For DNS I rely on "localhost" being known only to the system resolver. Under the default choice, the attempt must end in "Connection Failed", the session must stop, and the simulator must have accepted zero connections. After setting the System choice, the same fields must connect, the button must read Disconnect, and the simulator must have accepted at least one connection. I reset the choice at the end of the test. If a QTRY fails first, though, that reset never runs, so whether the test setup clears the setting between tests still needs a look.

Hooking onProtocolErrors to QTest::qFail turns any simulator complaint into a failure in every test here. I still need to check which thread calls that hook and when. qFail is only meaningful on the test thread, so if the hook runs from a simulator thread, the reporting may have to move to stop time.